Every sprite and glyph is drawn as its own immediate-mode quad, with per-draw GL state changes, so frames with many tiles, actors and letters are slow. Sprites should be grouped and sent together, and the picture on screen, in screenshots and in test pixel reads must stay exactly the same.

Today each drawSprite and each KelBitmapFont::drawChar draws straight into GL. Colour is set with glColor4f or glColor3f, and the quad reaches the framebuffer at once. SdlPlatform::swapBuffers is an inline call to SDL_GL_SwapBuffers in the header, and setMode calls SDL_SetVideoMode directly. I am adding a SpriteBatch that holds quads and colour and sends them in groups. That only stays correct if everything that looks at or changes the framebuffer flushes first. This includes the buffer swap, glClear in clearScreen, screenshot and test glReadPixels, and the end of each draw layer so layer order holds. Texture deletion in the font destructor must flush too, and must clear the texture's opaque flag.

In this file, swapBuffers moves out of line so it can flush before SDL_GL_SwapBuffers. setMode flushes before the mode change, because pending quads were laid out for the old viewport and should not be drawn after a resize or a fullscreen toggle. ScriptedPlatform needs the same flush in its swapBuffers. A test should draw something, read pixels or take a screenshot without an explicit flush, and get the same result as before. It should also draw, then switch mode, and check that nothing drawn earlier turns up in the new viewport.